When the device is set up anew, the phonebook keeps each entry's pending edits aside and gives them back afterwards. Only the number, the name and whether the edit was committed survive. Noted moves, the name as the device sent it and the modified flags are lost, so a half-done reorganisation comes back altered.

Separately, if an entry's move away is given up, a different entry that was to be written onto its old position still overwrites it. That destroys the entry that never left. That write should be given up too, and its row should say why.

The record's pending state is spread over separate members: editedNumber, editedText, numberModified, textModified, pending, movedTo, the carried name (a private TCarried), refusals and refusalText. When VTixPhoneBook::keepEditsAside sets edits aside, it copies only the storage name, the index, the edited number, the edited text and the pending flag. putBackEdits then calls restoreEdits and, if the edit was committed, markPending(false). Everything else is dropped without a word. That includes where the entry was moving to and the raw bytes and character set of a carried name. After a reset, a moved entry no longer waits for its target, and a carried name is no longer sent back byte for byte.

I want the pending part to be one value that can be copied whole. I will make TEdit a public struct holding all of those fields, and move TCarried up beside it so TEdit can contain it. The record then holds a single edit member. The getters keep their names and simply read through it, which leaves callers elsewhere untouched. The .cpp bodies only need their member references renamed, for example in needsWrite, markPending, editedTextAsSent and carryTextFrom. getEdit exposes the whole value, and keepEditsAside pushes it as is.

Restoring goes through takeKeptEdit rather than through restoreEdits. The kept edit comes back as it was, but its refusals are forgotten, since the new device may accept what the old one refused. It is also measured against what the device holds now. If the result is no longer modified, the device holds nothing at that position, and the position is not the new-entry slot, putBackEdits removes the row rather than leaving an empty one. A few things stay outside TEdit because they describe the device, not the user's edit: numberUnreadable, the device's raw text and set, and deviceRawKnown.

The second problem is in VTixPhoneBookStorage::heldByMove. Once the target has stopped needing a write, the code always clears movedTo. It then restores the device values only if the entry has no edits of its own. When another entry had been moved onto the old position, that position's edits are non-empty. Its write then goes ahead and overwrites the entry that never left.

I will change the decision in heldByMove. If the target was taken, or its edit is gone, movedTo is cleared as before. If the target was given up while still pending, movedTo stays noted, so a retry would again wait for the move. An empty position is still restored to the device values. Otherwise the new giveUpHeld marks the entry as given up with a held flag. The existing imageRefused icon and the hint can then explain that the position still holds its old entry, and isHeldUp reports exactly that case. One thing still needs a look: whether clearRefusals should also reset held, so that a fresh edit on that row is no longer treated as held.

The test should pin down a chain of moves. Petr moves from 2 to 5 and Jan onto 2. Ivo moves from 4 to 8, and Eva moves onto 4 and then on to 9. Only Petr's, Ivo's and Eva's writes come out first. When 5 and 8 are given up, Eva is written at 9 and 3 is cleared, with no write to 2 or 4. Positions 1 and 4 end up not pending, keeping Jan and Ivo. Position 2 is held up and still shows Petr from the device, with the refused icon and a hint that names Petr. A separate check that moves and carried names survive a reset would also be worthwhile.